Start-up writes everything it reads into one process-wide settings record, and the setup check has to wipe and reuse that same record. Each caller should instead get its settings in a record of its own. That keeps the check and the tests isolated from each other and from the running program. The log's detail level should also come from movik.ini as part of start-up.

Today loadStartup grabs mutableSettings() and fills the global record. It reads movik.ini, logs the banner and reads the key file. runSetupCheck has to reset that global with Settings{} before calling it and then read it back through settings(). The tests do the same. Two other places write mutableSettings().AppPath only so the log knows where to write: the program-directory refusal and the instance-lock refusal. DortexConnection::connect pulls AppPath from the global too. I'll have loadStartup take a Settings& and reset it to Settings{} itself, so callers no longer need to clear anything. It will then call configureLog with AppPath and DebugLevel, which moves the log's location and detail out of the settings record.

A forward declaration of Settings in the header is enough. The refusal paths stop touching settings. That probably means they need configureLog or some other way to tell the log its place, and I still have to check that. connect and SQLDB_Connect get appPath passed in. CommandRunner is built with s.AppPath. Tests should hold their own Settings and check that repeated start-ups start clean. They should also check that an unreadable key file leaves ApiKey empty and still logs the banner.